Whenever the calendar's marker window has to be recomputed, the marker counts are computed over the whole plan. For large plans this costs more than it needs to. The markers should be computed from only the events that can matter for the window, and the counts must stay exactly the same as before.

Right now CalendarModel::markerCount rebuilds m_markers by passing scope->planEvents().state() to calendarview::markerCounts. That happens when the cache is empty, when today changes, or when the requested day falls outside the window. So every event in the store is visited, even though only the kWindowDays days from m_markersFirst can matter. The list models already share a per-publish day index through SharedDayIndex. I want to reuse it instead of building a second structure. That means exposing the index itself from StoreListModel as dayIndex(), and adding a range query to DayIndex that gives markerCounts a superset of the relevant events. The query returns events whose start date falls in the window plus the any-day ones (habits, countdowns, long spans, no start), in store order.

The tricky cases are habits with exceptions, untimed tasks, spans crossing a month's end, deadlines with or without a start, and UTC versus local times at a boundary. A test should compare the index path against the full pass over these plans on every month page around today. A separate test should cover a day whose midnight is skipped by a clock change.